Building a new zip package from a fixed set of named parts takes a lot of repeated boilerplate today. The workbook export has to create a package, check the result, write each part, check each write, and then finish. Every future exporter would have to copy that sequence. We want a single call that takes (name, content) pairs and gives back the package bytes or the first error.

Right now newWorkbook does the whole sequence by hand. It calls ZipPackage::create, returns early if that fails, and moves the value out of the result. It then loops over an initializer list of pairs, calls write for each one and returns the error if a write fails. At the end it returns finish(). None of this is specific to workbooks. It is simply how any package is assembled from known parts, so it belongs on ZipPackage next to create and open.

I'll add a static assemble that takes a vector of (QString, QByteArray) pairs and returns Result<QByteArray>. A vector keeps the order of the parts, which probably matters for entries like [Content_Types].xml. It also lets the caller pass a braced list directly, so newWorkbook shrinks to building its escaped workbook XML and making one call. The error behaviour stays the same as before: a create failure is passed through, and the first failing write stops the process. A test should check that assembled bytes reopen with open() and hold each part under its name with the right content. It should also check that an empty list still gives a valid package.